SharedState keeps folder fields such as DataDir, UnreadableFiles and Files flat beside the per-game data, which is reached through free helpers like LayoutTop(s, game) and Numbers(s, game). This makes the state hard to follow. Group folder data and per-game data so each has one clear place, and keep callers and the record-list fuzzer compiling.

Today SharedState is flat. DataDir, UnreadableFiles and Files sit at the top level, and per-game fields are picked out with free helpers like Count(s, game), Numbers(s, game), Payouts(s, game), LayoutTop and LayoutLeft. The restructuring moves the folder fields under s.Folder and puts per-game data behind s.Game(game). Callers that write s.DataDir or s.UnreadableFiles stop compiling. That includes the record-list fuzzer, which seeds UnreadableFiles with a stale path and checks that the set is empty after a clean read. I could keep accessor shims. Instead I am updating every use to the new paths directly, so that there is only one way to reach each field.

This fuzzer needs mechanical renames only. Its checks stay the same. A clean read erases the path it read, a fault inserts that path and the message starts with the file name, the list never exceeds RecordCapacity, records are strict UTF-8, and the file bytes are left unchanged. ReadRecordList must write to s.Folder as well, so that the fuzzer and the code look at the same set. The ledger, settings and layout fuzzers and the ledger tests need the same renames, and their existing assertions then confirm that nothing changed in behaviour.